When a return address's picture can't be read, the reason only survives if loading went through the error-keeping path. Loading it directly throws, and the error is lost. The load error should always say why the current picture failed, so the main window can report it.

Today SetGraphicFile clears nothing and records nothing. When the picture fails to load it drops the graphic and rethrows. Only SetGraphicFileKeepingErrors clears m_loadError and stores the exception's message. So the meaning of LoadError depends on which entry point ran last. A direct SetGraphicFile call, probably from the editor, can leave a stale message from an earlier file or miss a new failure entirely. The main window now wants to show LoadError for the current address in the status bar, which only works if the value always describes the current file.

I'll move the bookkeeping into SetGraphicFile itself. It clears m_loadError on entry, right after taking the loading guard. A separate catch for Exception resets the picture, saves e.Message() and rethrows. Anything else still falls to the catch-all, which leaves the message empty. SetGraphicFileKeepingErrors then just swallows Exception, since the message is already kept. The header comment should say LoadError is empty when the picture was read or there is none.

A test should check three things. A failed load sets LoadError even when SetGraphicFile is called directly. A later successful load clears it. Choosing an empty or missing file also leaves it empty, because the clear happens at the top.